The test and source files are formatted inconsistently. Long assertions and SQL string calls wrap in whatever way each author chose, some lines run far past the width the rest of the code keeps to, and include blocks are sorted alphabetically. That sorting puts "db/Database.h" ahead of the header of the unit the test exercises. I want one consistent, tool-enforced layout across the project, with each file's own header included first. Reviews should then stop carrying whitespace noise, and missing includes in a header should show up. Behaviour must stay exactly the same.

In this test file, for NyePoster, the includes are in alphabetical order, so "db/Database.h" comes before "records/NyePoster.h". If NyePoster.h relied on something Database.h brings in, this file would never notice. The body has a few hand-wrapped statements. The `t.db().vaerdi(...)` group_concat checks keep `t.db().vaerdi(` on the opening line and push the SQL far to the right. The `startsWith` check on the "Den skabelon til materiale…" message is one overlong line. The sibling tests and sources show the same habits. Examples are the `ny_journal` INSERT into Skabelon_journaler, the long column lists in the Skema test, and hand-aligned trailing comments in the Gemning test.

I would rather not fix these by hand file by file, because that drifts again. A formatter applied over the whole tree gives a layout that can be checked mechanically. It should put the main header first and wrap at a fixed column. It should break a member-call chain before `.vaerdi(` or `.toString()` when the call does not fit, and drop trailing-comment alignment. Whatever it produces in this file, it must also produce in Gemning, Skema and the records sources, so those get reformatted together in the same pass. Mixing formatted and unformatted files would defeat the point.

The risk is in string literals. Each SQL statement is split into adjacent `QStringLiteral` pieces, and the formatter may move where those pieces sit. It must not change their text or the spaces at the seams, such as "' ') " followed by "FROM Journaler". The same goes for the expected messages like "1:2026/2- 2:2026/2- 3:2026/2-". Moving the main header first could also expose a header that is not self-contained. If NyePoster.h, Gemning.h or Skema.h fails to compile on its own, I add the missing include there rather than reorder things back.

No new test is needed. The existing tests should build and pass unchanged in meaning: the journal numbers, the material sequence, the template message and the "Vælg først den journal…" message. That confirms the reformatting only moved whitespace. Running the formatter in check mode afterwards should report nothing left to change.